The selector control's drop-down handles the keyboard badly. Clicking the text field opens the list and greys the field out, but when the list closes without a choice the field stays disabled until the mouse hovers the control again. The focus can also slip to a neighbouring field. The arrow reacts only to a full click. There is no way to open the list from the keyboard. A second click on the control reopens the list instead of closing it. Enter in the field does nothing.

Wanted: the list opens on a press of the arrow, a click in the field, or Alt+Down / F4 in the field. It closes on a choice, Esc, or a click outside it. A second click on the control only closes it. Whichever way it closes, the field is enabled again and has the keyboard, with its text selected, so typed digits replace the value shown. The control's own focus goes to the field. Pressing Enter should tell the window the typed value.

Today the event filter watches only the line edit, and only for a left-button release. On that release it calls showList() and disables the field. The comment says the surface hover or a choice gives the field back. That leaves every other way of closing the list stranded: Esc, a click elsewhere, or a direct hidePopup() call. In each case the field is still greyed and does not own the keyboard. Disabling a field that holds the focus also makes Qt pass the focus on to a neighbour, so stray keys land in another field. The arrow's onPress just calls showList(), and nothing watches the list's window at all.

Closing can happen in many ways, so I want one place that sees all of them. The dropped-down list lives in its own window, m_combo1->view()->window(), and that window hiding is common to every path. I'll install the filter there and run a single listClosed() on Hide. It re-enables the field, gives it the focus with PopupFocusReason, and selects the text. Hooking Esc, choice and outside click one by one is the obvious alternative, but it would miss paths, so I'm not doing that. The focus may not arrive at once while the popup window still holds the keyboard. So selectWhenFocused() either selects now or sets a flag, and the field's FocusIn does the selecting later. That FocusIn skips a mouse reason, so a click placing the caret is not overridden.

Opening on the arrow press brings a problem. The release that follows lands on the popup window, outside the list, and would close it again. I'll mark that the opening release is still to come and swallow it in the popup filter when it falls outside the list rect. Any new press clears the mark. A second click on the control while the list is open arrives at the popup as an outside press. Qt would then replay it to the arrow or the field and reopen the list. For that case I'll set WA_NoMouseReplay on the popup, only when the press is on this control and not on the list. Presses elsewhere still replay, so a click on another field closes the list and then focuses that field.

For the field I'll track the press myself. A click is a left press and a release inside the field. A release alone, after a press that only closed the list, opens nothing. Before disabling the field I clear its focus so Qt doesn't hand it on. If showList() fails, for example on an empty list, I give the focus back. So showList() now returns whether the list is really shown. Alt+Down and F4 in the field open the list and are consumed. returnPressed emits a new textCommitted signal, which the header must declare. setFocusProxy(m_text1) makes focusing the control focus the field. A change to disabled hides an open list. choose() also calls selectWhenFocused().

The header needs the new private helpers, m_popup, and the three flags, each with a comment. The class comment should state the opening and closing contract.

Tests should use QTEST_QPA_MOUSE_HANDLING so that mouse events go through the window system and the popup grabs them as under a real pointer. They should add a second line edit to catch stray keys. A data-driven test would cross each opener (arrow, field) with each closer (Esc, arrow again, field again, click on the window, choice). After each pair it should check that the list is closed, the field is enabled, focused and fully selected, and that typed digits replace the text without reaching the other field. Separate tests should pin down that an arrow press then release leaves the list open, that Alt+Down and F4 open it, that Enter emits textCommitted, and that disabling closes the list.